The ancestor walk in the base runtime cannot tell that a designed frame's class is a proxy, because only the proxies unit knows which classes are run-time proxies. That knowledge should reach the walk while the package is running and be withdrawn when it shuts down.

Today ProxiesStartup only builds the code-number set through RunTimeMethodCodes, and ProxiesShutdown only drops it with ForgetRunTimeMethodCodes. Nothing tells the ancestor lookup in basert which classes are designed proxies. basert cannot depend on componentdesigner, so it cannot call IsProxyClass directly. The design that fits is a hook that basert exposes. I take it to be IsDesignedClass in basert/ancestorlookup.h, a plain function pointer that this unit fills. I wrap IsProxyClass in a small noexcept function in an anonymous namespace so that its signature matches the hook. This assumes the hook's type is a pointer to a noexcept function taking TClass, which I still need to check.

At startup I set the hook after the code-number set exists. At shutdown I clear it to nullptr before forgetting the codes, so the walk never asks about proxies once the unit is gone. The ancestor walk should probably treat a null hook as meaning "no designed classes," and I need to confirm that it does. The header comment for ProxiesStartup and ProxiesShutdown should also say that they fill and empty this hook. A test should check that after startup the walk recognises a proxy class as designed, and that after shutdown it no longer consults the hook.